Several of the toolkit's widget test files each define their own private copy of the same small helper. It turns a colour constant into the Qt pixel value that a grabbed image should contain. The copies are identical, and any fix or extension has to be made in every file and kept in step by hand. The tests should share a single definition that every test file can include, so the expected pixel colour is worked out one way everywhere. This is a cleanup only: every test should keep asserting exactly the same pixels and colours as it does now.

In this controls test file, a helper named rgbOf sits in the anonymous namespace next to pixelAt. It takes a TColor and passes it through ColorToRGB into a gdi::ColorRef. It then splits out the red, green and blue bytes with the gdi accessors and builds a QRgb with qRgb. The label/timer test file and the bitmap-button test file carry the same five lines word for word. That is three copies of one conversion, and a change to how system colours such as clBtnFace or cl3DDkShadow resolve would need all three updated together.

The cause is only that each file carries its own copy for comparing grabbed pixels against palette colours. I plan to move the function into a shared test header, Rgb.h. It will be named RgbOf, capitalised like the other test-support names. Each file includes it at the top. The body stays exactly the same: ColorToRGB, then ColorRef, then the three channel accessors, then qRgb. qRgb sets alpha to opaque, and the existing comparisons against grabbed images rely on that. I also considered a comparison helper or a custom matcher that takes a widget and a colour. That would change how every assertion reads and go beyond deduplication. A plain function keeps each EXPECT_EQ as it is, apart from the name.

In this file the helper definition goes away and every call site changes name. The test where a windowless control paints over its parent has seven expectations checking red, blue and clBtnFace at fixed points. The canvas test checks clBtnFace, then clLime after FillRect and update, then clBtnFace again after Invalidate. pixelAt stays local because nothing else shares it here. The other two files change the same way, including the bitmap-button focus check. That check builds its inverted colour by XOR-ing the face value with 0x00FFFFFF, so the alpha byte stays untouched. The shared helper has to keep returning opaque values for that to hold.

The header has to pull in enough to compile on its own: QRgb and qRgb from Qt, plus TColor, ColorToRGB and the gdi helpers from the toolkit. Where exactly those come from still needs a look. It should probably be an inline function, or live in its own namespace, so that including it from several translation units in one test binary does not break the link. The name change also matters: RgbOf must not clash with any other name in the files that include it.

Since behaviour is unchanged, no new test is needed. The existing pixel assertions are the check: each one should still pass with the shared helper, which shows the conversion is the same as before.